The quick trig routines each repeat the same argument-range check and reduction: convert to double, flag values whose magnitude is not below 2^17 (including NaN) as unsure, and reduce zero in their place. SinCos, Cos, Sin and Tan all carry their own copy, which makes it easy for them to drift apart. Sin is also redundant, since SinCos already gives the sine. I want the range handling to live in one place, the standalone Sin dropped, Cos documented like its siblings, and results and unsure flags left exactly as they are.

Right now SinCos, Cos, Sin and Tan each open with the same four steps. They widen the float to a double `x` and set `outside` when `!(std::fabs(x) < 0x1p17)`. They OR that into `unsure` and then call `Reduce(outside ? 0.0 : x, quadrant)`. Writing the test as a negated less-than means NaN also counts as outside. Four hand copies of one guard is the problem: a later change to the bound or to NaN handling would have to be made four times, and missing one would give silently different behaviour.

I'll put the guard into a small inline helper in `detail`, next to `Reduce`, named `ReduceInRange`. It takes the float, the quadrant out-parameter and `unsure`, and returns the reduced double. Its comment should say that out-of-range input reduces 0 and sets `unsure`. I keep the negated comparison as it is so NaN still lands on the unsure path. I considered a helper that returns both the sine and cosine series values as well. The callers differ, though: SinCos and Tan use both series but combine them differently, and Cos picks one by `swap`. So sharing only the reduction is the clean cut. The callers already have `using namespace detail`, so they can call the helper without qualifying it.

Sin goes away completely. SinCos gives the same sine, and keeping a fourth copy of the quadrant logic (`swap ? cr : sr`, negated when `quadrant & 2`) adds nothing. Anything that calls `quick::Sin` has to move to SinCos. The driver that checks the functions against the library calls it next to Cos, so that loop has to drop the Sin check and keep only Cos with its own unsure flag. Other callers still need a search. Cos gets the "for |x| < 2^17" comment that the others have.

Nothing numeric should change. Every caller still starts `quadrant` at 0, still gets 0.0 reduced for out-of-range input, and the series and the `Settle` calls are untouched. The exhaustive comparison should therefore report the same counts as before for SinCos, Cos and Tan. A test should pin down that ±2^17, infinities and NaN set `unsure` in each remaining function. It should also check that the largest float just below 2^17 does not set it through the range guard, and that SinCos still matches the library sine everywhere Sin used to be checked.